The per-pixel variance we compute for corrected frames leaves out the photon noise of the dark current. That noise enters the frame itself, where k times the dark is subtracted, and it also enters the master dark through the dark frames it is built from. On long or warm exposures this makes the uncertainties too small. The dark's contribution should count wherever the master dark is known to be free of the offset. It should not count on pixels that hot-pixel removal replaced.

Right now pixel_variances collects the master counts, loads the master flat from the working path when counts.flat is non-negative, and passes the frame, the flat, the camera, the counts and a per-frame dark coefficient to frame_variance. That coefficient is the target's dark_coefficient scaled by the frame's exposure over the first frame's. The master dark image is never read. So frame_variance cannot know how many dark electrons a pixel held, and its master term counts only the read noise of the darks. The fix needs the dark image itself, not just a count.

I will bundle the counts, the flat, the dark and a hot-pixel threshold into one Masters value and pass that to frame_variance, which changes its signature. I prefer this to adding two more loose parameters. A small helper, masters_of, builds the value. The dark is loaded only when both counts.dark and counts.offset are non-negative. Without an offset, the dark's signal cannot be separated from the offset's, so the dark stays empty and contributes nothing. The threshold comes from t.parameters.hot_pixels. The variance side treats a threshold of 0 as "never" and gives a pixel above the threshold no dark of its own. Negative dark values are clamped to zero there as well.

Any other callers of frame_variance need updating. The tests should build nights with varying offset, dark and flat counts and a nonzero dark current. They should check the predicted variance against the scatter of simulated frames, including the case with no offset, where the dark must be ignored.